Importing the native `_velquin` extension inside a Python sub-interpreter currently hangs the entire process instead of failing. The module was never meant for sub-interpreters: it keeps one runtime per process and has threads that park at the main interpreter's exit. The import should fail cleanly with an ImportError that explains it only works in the main interpreter. The process should keep running so the caller can handle the error.

Right now the module's entry point is whatever PYBIND11_MODULE(_velquin, module) generates. That entry point sets up pybind11's process-wide state before my module body runs, and it does this through the PyGILState API. PyGILState only knows the main interpreter. In a sub-interpreter it waits for an interpreter lock that its own thread already holds, so the process deadlocks. A check inside the module body would come too late, because the hang happens before that body runs.

So the check has to sit in front of pybind11's own entry point. The macro pastes PyInit_ ## name, and the pasted token is expanded again. A #define of PyInit__velquin just before the macro therefore renames pybind11's function to velquin_pybind11_entry_point. After the block I #undef it and write my own exported extern "C" PyInit__velquin. That function compares PyInterpreterState_Get() with PyInterpreterState_Main(). If they differ, it sets an ImportError and returns nullptr without calling pybind11; otherwise it delegates. This avoids patching pybind11 and keeps the normal module body as it is. Since I'm already in the body, I also call remember_main_thread() from the new interpreter_lock.h, which the binding helpers use through InterpreterLockReleased. A test should import `_velquin` in a sub-interpreter and expect an ImportError with that message, not a hang. Importing in the main interpreter must still work as before.